The slider and default cases in the switch statements of WalkPieceMoves, WalkPieceCaptures and MarkPiece spread each one-statement case over several lines. This clashes with the compact one-line case style used elsewhere, probably because a formatter allows short cases on one line. I want these cases condensed so the file matches that style, with behaviour unchanged.

Three switch statements in this file end the same way. WalkPieceMoves, WalkPieceCaptures and MarkPiece each fall through Bishop and Rook into a Queen case. That case calls WalkSliderRays with S::Sign times Board(x, y) and the ray callback, then returns. A default case just returns. The Queen body takes a label line, a call line and a return line, and the default body a label line and a return line, which is bulkier than the logic needs. It probably also differs from what the project's formatter wants, since short case bodies fit on one line.

I only want to reformat. I will put the Queen label, the WalkSliderRays call and the return on one line, and default with its return on one line. The Bishop and Rook fall-through labels and the cases above them stay as they are. Semantics do not change, so I need no new test. The existing move-generation and engine-command tests should pass unchanged, and they confirm that sliders still walk their rays in all three functions.